Reading a table through the database source repeats the table-name quoting, the SELECT query and its error wrapping in both the CSV and the JSON export paths. The query should run in one place, and the formatting should depend only on the result rows. That removes the duplication and lets the formatters be tested alone.

Right now ExportCSV and ExportJSON are const members that take the context, the DB handle and the table name. Each one calls QuoteTableName with dbType_, runs "SELECT * FROM" on the quoted name, and wraps failures as "failed to query table {}". Only then does it format the result. The two copies can drift apart. Because they reach into member state, neither can be exercised without a live handle.

I'll move the quoting and the Query call into ReadFile, keeping the same error text. The formatters become static and take only sql::Rows&. The reference is non-const because Next() advances the rows. The rows live inside ReadFile's try block and are fully read before the string is returned, and the bad_alloc catch still covers all of it. A test should check that both formats produce unchanged output, including the empty-result JSON "[\n]\n". It should also check that a bad table name still yields the wrapped "failed to query table" error.